When a client binds a CHAR or VARCHAR parameter with a declared column size smaller than the actual string it passes, the Informix path does not store the string as the client sent it. For example, a size of 3 with a 10-character null-terminated value should not lose data. The full text should reach the table unchanged, whatever size was declared, because clients often declare sizes loosely.

The Informix binding path probably uses the ColumnSize from SQLBindParameter as a length cap when it converts or sends SQL_C_CHAR data for SQL_CHAR and SQL_VARCHAR targets. With SQL_NTS, the real length comes from the terminator, and that is the length that should count. The declared size is the client's description of the parameter. It should not silently truncate the data, and that truncation is most likely the cause. I still need to trace exactly where the size enters the text conversion. The fix is to take the length from the indicator, or from the NUL terminator when the indicator is SQL_NTS, and stop clamping to ColumnSize. I prefer this over padding or raising a truncation error. The table columns are CHAR(20) and VARCHAR(20), so the server can hold the value, and refusing it would break clients that declare sizes carelessly.

The test should create a table with CHAR(20) and VARCHAR(20) columns. It binds the same ten-character "abcdefghij" value to both columns with ColumnSize 3, BufferLength 0 and an SQL_NTS indicator, then executes the insert. Reading the stored rows back should give the full string in both columns. This covers fixed-length and varying types together. The existing raw binary test nearby suggests the backing store is inspected through sqliteRows, which makes it a good check on what actually arrived.